Programs running on the Win32 compatibility layer cannot ask for the temporary folder or create and remove folders, because those calls are missing. They need a per-machine temp folder and, where the caller asks for restricted access, a folder that only its owner can read.

Today this header declares only file calls, CreateFileA and CloseHandle, next to kst::files::SetLocked, so code that calls GetTempPathA, CreateDirectoryA or RemoveDirectoryA has nothing to link against. I declare them at global scope, outside the namespace, because callers use the plain Win32 names. GetTempPathA puts "Temp" inside the machine folder and creates both folders with mkdir when they are missing. It ends the path with "\" because callers append file names to it, and NativePath probably converts that on use. It follows the Win32 size rule: the length without the NUL on success, and the size including the NUL, with nothing written, when the buffer is null or too small.

I do not parse a real security descriptor. Any non-null pointer means owner-only, mode 0700. When the folder already exists, I lstat it, so a link is refused, and accept it only if it is a directory owned by getuid(), then chmod it to 0700. Anything else fails with ERROR_ACCESS_DENIED. With null security, an existing folder gives ERROR_ALREADY_EXISTS. Tests should pin down both size returns, the cases where the folder already exists (including a link), and RemoveDirectoryA failing on a non-empty folder.